A scene file can make the loader allocate far more memory than its content justifies. An array chunk whose payload is packed can be tiny on disk and still claim a gigabyte, and the loader unpacks it before anything checks it against the object's counts. Repeating an array chunk, giving an array before its count, or storing it with the wrong element type also gets past the loader. A load should never take more memory than the file's declared, consistent content calls for. Chunks that break this should be skipped and logged, and the rest of the scene should still load.

Today an array chunk gets one early check: its payload must be a whole number of the field's elements. After that it is unpacked into a freshly allocated array of CHUNKSIZE bytes. Whether that array agrees with the object's counts is judged only once the chunk loop is over, and by then the memory has been taken. A packed payload of a few dozen kilobytes can therefore cost a gigabyte. A chunk given again replaces the earlier one, and each repetition is unpacked in full. The element type in the header is never compared with the field's type either, so a face list of single bytes slips through as long as the size divides.

The fix is to measure each array chunk against what the file has already said, before anything is allocated or unpacked. There are three checks, in this order. First, DATATYPE must equal the field's type. Second, the element count must not exceed the owning count field, with a negative count treated as 0. Third, a per-load budget: `Load` gets `allowed` (the array bytes the counts read so far call for) and `unpacked` (the array bytes taken so far), and a chunk is refused if `unpacked + CHUNKSIZE` would pass `allowed`. To raise `allowed` when a count field is read, I need the bytes one unit of each count implies. For FACES that is three 12-byte tables. I derive this once from CHUNKS by pairing each scalar field with the arrays whose `count` is its offset, rather than hand-writing a table that could drift from the definitions.

I considered two other routes. A fixed size cap would reject legitimately large scenes and still let many mid-sized chunks add up. Checking after unpacking is what happens now and is simply too late. The per-chunk count check alone does not stop repeats, so the running budget is needed as well. `unpacked` must grow only when a chunk is actually accepted; I still need to confirm that where the unpack happens.

Edge cases. An array that arrives before its count now meets a count of 0 and is skipped. That seems right, because the file has not yet said how much it needs. When a count is given twice, `allowed` moves by the difference between the new and old value (each clamped at 0), not by the whole new value. Replaced arrays still count toward `unpacked`, so twenty copies of the vertex array run out of budget. The scene itself stays fine, because the first copy is kept.

The check command of the tool goes through the same loader. It should now report "element type 1 where the face list takes type 9" and exit with status 1, and I want a tool test for that as well.

For the tests, I add broken-file cases for the three new messages: repeated arrays, a face list of single bytes, and the vertex array moved before its count. The main test builds a zstd frame by hand out of run-length blocks, so every array field of the one-triangle object claims about a gigabyte of zeros with the right element type. The whole file must stay under 400000 bytes. Peak RSS may grow by less than 64 MiB across the load. Each claimed chunk id must be logged, and the face list message must report 89478485 entries for a count of 1. The object's original arrays came earlier in the file, so it must still pass the fine checks with FACES equal to 1.